The streaming ring buffer is implicit, hidden state: readSource, writeClient, sendFile, fileReadWanted and every ring helper (fill, contiguous span, read and write advance, room without overflow, raw memory) reach one shared buffer that callers never see. Tests can't say which buffer they are exercising, each has to reset the shared one, and nothing can ever hold two rings. I want every operation that reads or changes the ring to be told which ring to use by its caller, with streaming behaviour unchanged. That makes ownership visible and keeps tests isolated from one another.

Right now the ring helpers take no ring at all. ringFill() is called with no arguments, ringAdvanceWrite takes only a count, ringContiguous and ringReadSpan take only the writer's unsent cursor, and ringMemory() and ringWriteSpace() hand back storage from nowhere the caller names. The higher-level calls are the same. readSource(reader, state), writeClient(writer, reader, state), fileReadWanted(reader) and sendFile(sender, reader, writer) all depend on that one implicit buffer. The test fixtures get by through useRing and place, which probably resize and seed the shared instance before each case.

The cost is that the dependency can't be seen. When I read a function I can't tell whether it touches the ring. Test isolation depends on every fixture remembering to reset global state. A second stream or a second ring is ruled out by construction. I don't need to change any arithmetic. I need the buffer to become a parameter.

I'll give every function that reads or changes ring state an explicit ring argument. Because the ring lives beside the reader and writer, it goes second: writeClient(writer, ring, reader, state), readSource(reader, ring, state), sendFile(sender, ring, reader, writer), fileReadWanted(reader, ring). The low-level helpers take it first, as in ringFill(ring), ringAdvanceWrite(ring, count), ringContiguous(ring, unsent), ringReadSpan(ring, unsent) and ringAdvanceRead(ring, unsent, count). I could instead keep the global and add a scoped override or a setter for tests, but that keeps the hidden coupling and only moves the reset chore somewhere else. Another option is to fold the ring into the reader struct. But writer cursors such as writer_.unsent index into the same storage, so one owner passed to both sides is simpler. fileSendWanted(reader) keeps its signature. As far as I can tell it decides from the reader alone whether sending the file directly applies, and it doesn't look at the ring, so I'll leave it alone.

A couple of edge cases need care. sendFile falls back to the ring when the source refuses direct sending. The refused-source test then calls readSource on the same ring and expects it to start from the same byte, so sendFile has to receive the same ring that the later read uses. The overflow path, where ringAdvanceWrite moves the readptr forward and logs "buffer overflow", must act on the ring that was passed in and not some leftover default. That includes the insertion-at-start case, where a write of 376 at offset 0 runs over unsent data at 188. writeClient's yield check still reads reader.nextRead, so the reader stays a parameter next to the ring.

Everything that calls these functions has to change too. That means the main streaming loop, wherever readSource and writeClient are scheduled, and every fixture. The fixtures need a ring_ member that useRing and place work on and that the tests pass in. Helpers like sendAll that take a reader will probably need the ring as well. The production code that owns the stream will need to own a ring instance, which still needs a look.

The tests stay the same in what they assert; only the calls change. The whole recording has to arrive byte for byte for every ring size. The short remainder at end of file must still go out. fileReadWanted should follow the free-space threshold, and a read should stop just short of unsent data at 39999 bytes. Read errors should end the stream with the error named in the log, and a refused direct send should go through the ring starting from the same byte. Because every test now passes ring_ explicitly, they would fail at compile time if some call still used the old signature.